When a page's /Contents is an array that itself holds arrays, for example [[4 0 R] [[[5 0 R]]]], the text in the nested streams never shows up. Extraction returns only what sits directly in the top array, so a page whose content is split over streams inside sub-arrays reads as partly empty or fully empty. Such files exist in the wild, and losing their text silently is worse than failing. Every content stream on such a page should be read, in document order, so that the extracted text matches what a viewer shows. Malformed, very deep or huge arrays must not hang or exhaust the loader.

Today `loadPage` settles one thing before MuPDF sees a page. Under `mupdf::guarded`, it calls `settleDeepInheritance` for pages with a known object number. A `PDFError` from that step is swallowed, and the page loads as it is. Nothing touches /Contents. Per the need itself, MuPDF walks only the top level of a /Contents array and passes over sub-arrays. That is why the streams behind [[4 0 R]] are lost.

My fix mirrors the inheritance fix. A new C-style routine, `flattenNestedContents`, runs in the same guarded lambda right after `settleDeepInheritance`. It loads the page object. If any direct element of /Contents is an array, it builds one flat array of the indirect stream references, in reading order, and puts it back as /Contents in memory. Pages without nesting are left alone, so the common case costs only a scan of the top array. Anything that is neither an array nor an indirect reference is dropped. For a stream that matches what MuPDF could use anyway. Following the same fz_try/fz_always pattern as its neighbour, the routine drops `flat` and `page` in fz_always and rethrows. This way the existing catch of `PDFError` in `loadPage` still covers it.

The walk uses an explicit stack of fixed size rather than recursion, so a hostile depth cannot blow the native stack. It is capped at `contentNesting` levels (64), and arrays deeper than that are passed over, not followed. A circular array refers back to itself, which the depth cap also ends. The total is capped at `contentStreams` (100,000) entries in the flat array, so an enormous array cannot grow without bound. The loop condition checks both the depth and that count on every step. Nothing else in the file seems to need changing, though `context()` and the catch in `loadPage` stay as they are.

The test should build a page with one stream inside /Contents and a second stream object. It should then rewrite /Contents two ways. One is mixed nesting, [[4 0 R] [[[5 0 R]]]]. The other is 4 0 R followed by twenty levels of brackets around 5 0 R. In both, it should expect "First part\nSecond part\n", which pins down both that nested streams are read and that their order is kept. A run past the depth cap would be a useful further check. The existing deep-parent test should keep passing.